The game screen has no paperdoll or other feature windows, and the inventory page is an inert set of buttons. Players need to see and change what they wear, through the paperdoll or through hotkeys. The inventory page, weight, statistics and hotkey counts should follow inventory changes. No window should survive leaving the game or carry over into the next one.

Today GameScreen::PlayerValuesChanged only calls Hud.Refresh. That refreshes the bars and the experience bar, updates the hotkey counts and refreshes the stats page. Nothing reacts to an inventory change on its own. The inventory page is three bare buttons built inside GameHud::Build. I am giving the screen a FeatureWindows member to hold the paperdoll and any later windows. I also point GameContext::Windows at it in Build, so code that only holds the context can reach the windows. I am adding a separate InventoryChanged path that goes through the HUD. That way inventory messages do not have to pretend the player's values changed. Refresh still goes on to cover the inventory part.

Windows must not outlive a game. I call CloseAll in Leave, and also in Enter before the player values are reset, because a reconnect might reach Enter without going through Leave first. WorldBlocked should also treat an open paperdoll like a modal control. A test should check three things: entering a second game starts with no paperdoll open, leaving closes it, and an inventory change updates the hotkey counts and the stats page without touching the bars.